The ClusterMap keeps its per-cell state counts and owners in value-initialised vectors. On large volumes this touches every page up front, even where no cluster ever lands. HeldClusters already avoids this with its own zeroed-allocation helper. Both should get lazily-zeroed memory from one shared place, so big maps cost only the pages they actually use.

HeldClusters has a private static Zeroed that calloc's the word count, forcing at least one word so the bitmap is never null. It throws EOutOfMemory on overflow or failure, and wraps the result in a unique_ptr with a free() deleter. The same need now arises in ClusterMap for uint16_t and uint32_t counts and for uint32_t owners. Copying that helper per element type would be wasteful, so I am moving it into rtl/memory.h as a typed AllocZeroed<T> returning ZeroedArray<T>. HeldClusters then just aliases Bits to ZeroedArray<uint64_t> and drops cstdlib, its Free deleter and Zeroed. The constructor and HoldAbove call AllocZeroed<uint64_t> with the same word counts as before.

The shared helper must keep what callers rely on. It needs the size overflow check against SIZE_MAX, with T's size in place of uint64_t's. It must keep the minimum of one element, because ClusterMap tests narrow_ for null to choose narrow or wide. It must also still throw EOutOfMemory. Tests should pin down zero-length allocations, a zeroed result, and the oversized-count throw.